The summary line that korvana-admin prints after loading the demo club can give subscription counts that differ from what the sport hub and the subscriptions page show for the same data. This holds for active subscriptions, those finishing within 7 days, and expired ones. An administrator who checks the demo against the screens then sees figures that disagree. The admin tool should count subscriptions the same way the screens do. The active count plus the expired count should equal the total. A test should hold these figures together.

Today the demo loader works out its own day boundaries. It derives the 7-day key from `modelsupport::dayKey(today.addDays(7))` and sorts each subscription by comparing its end instant directly against `now`. The hub gets its counts from `SportStatsService::accueil()`, and the subscriptions page filters through `Abonnement::filtre`. Those paths probably classify by day keys defined in `Abonnement`. When two definitions of "today" and "in 7 days" sit side by side, they can disagree at the edges. A subscription ending later today is one example, and one ending exactly on the seventh day is another. That is how the admin line drifts from the screens.

I'll make the loader take its keys from the same source the screens use, `Abonnement::dayKeyToday()` and `Abonnement::dayKeyIn7Days()`. Expiry will be decided on the end day key rather than on the raw instant. I could patch the local arithmetic to match, but it would drift again the next time the screens' rule changes. I'll also move the summary sentence into a `describeDemo` function, so a test can check the text the tool actually prints and not a copy of it.

The test loads the demo and reads the hub snapshot, asserting that both optional counts are present. It then checks that the active and expiring-soon counts equal the hub's. Expired must equal the count from `Abonnement::filtre` with `kTout` and `kExpire`. Active plus expired must equal the total, so no subscription is counted in neither group or in both. Finally the line from `describeDemo` must contain the parenthesised fragment built from those numbers.